A log with one absurdly wide line, or with endless tag, record or diagram definitions, makes the viewer hold memory in proportion to that line or list rather than to anything a real log needs. Such a log should still load. Definitions or records far beyond what real logs use should be turned away one by one, each noted with its line number and counted. The rest of the log should be read as usual, and the user should learn after the progress how many were refused.

Right now the reader splits every definition and data record into words with split_blanks, however wide it is. It adds every NAME to tag_defs, every record to record_kinds and record_fields, and every polar sample to diagram_list, with no bound on any of them. One malformed line can therefore set the size of the buffers, and a long run of definitions makes the tables and the diagram menu grow without limit. I want the limits in one place, in a log_limits namespace beside varnox_log, set far above real logs. Those have tens of tags, records of tens of fields, polar records of 257, and two diagrams. The limits cover words per record, fields over all definitions, tags, record definitions, diagrams, the length of a definition text, and kept comments.

Aborting the whole load on an oversize item would throw away a usable log. So element_semantics refuses the item the way it treats a malformed line: it traces the refusal with the line number, bumps a counter, and carries on. The reader can then append the count to its progress text. Before splitting anything I need the word count, and it must agree with split_blanks. blank_words counts the blanks plus one and gives zero for empty text. more_words_than first checks the length, because text shorter than the limit cannot hold more than the limit's worth of words, so ordinary records cost nothing extra.

A few edge cases need care. Exactly the limit is still accepted, since only more is refused. Redefining a known record should not count against the record-definition cap. The diagram cap must only apply to a new diagram name. The second pass in load_polar_record has to skip the same over-wide records, so both passes agree. I am also dropping abort_load from varnox_log as part of the reader's rework, so every remaining user of it needs a look. Tests should cover 4096 words accepted and 4097 refused and counted, with the following lines still read, an over-long NAME being refused, and the polar search skipping a refused record.